View > Document Source on a very large page is painfully slow. A page of several megabytes makes the command take far longer than the same command on a one-megabyte page, and a page that opens with one enormous unbroken word is the worst case. This happens whether the page arrived whole or was cut short. The source window should open in about the time a one-megabyte page takes. It should show the page's first megabyte, then a closing note that gives how many bytes are left out, with thousands separators, and says that File > Save keeps the whole page.

Right now `CWebView::OnDocumentSource` takes everything. For a page that was cut short, it copies the whole of `m_pCutPage` into a `CString`. Otherwise it calls `ReadWholeFile` on the page's source file. It then hands all of that, stopped at the first NUL, to `CDocSourceDialog`. The control has to take in and lay out every byte before the window answers. For a page of several megabytes that is slow, and a single line hundreds of kilobytes long is the hardest text the control gets.

The fix is to never give the window more than a fixed head, `kDocSourceMostBytes`, which is one megabyte. For a file on disk I read only that head, but I still learn the file's whole length so I can count what is missing. For a cut page I already hold the whole buffer, so I just cap the length. A helper shapes the head for the window, breaking an overlong line, and reports how many source bytes it actually shows. When that count is below the whole, I append a blank line and then a note from a string resource. The note gives the missing count with commas and points to File > Save. I prefer this over making the dialog lazy or virtualised: the text control's cost is the problem, and Save already covers anyone who needs every byte.

Edge cases matter here. A page just under the limit must show exactly its text with no note. The note's count is the whole length minus the bytes shown, not minus the limit, in case the helper shows fewer bytes. The NUL cut-off still has to apply. The breaks inserted into the long line must not be mistaken for page content.

In this test file I want one test that drives the real menu command. I build a page that starts with a 256 KB run of one letter plus a newline, followed by 80-byte lines until it reaches 8 MB. A separate baseline page is just those lines, staying under the limit. The site serves the big page twice. One copy is plain. The other claims a Content-Length 50 bytes larger than it sends, so the page ends cut and the `m_pCutPage` branch is exercised. The window may also be slow to load; I pump until the page is complete and the connection is gone, before the command is timed.

Timing has to be robust. I measure processor time of the thread through the thread-clock support helper, not wall time. I compare each large page against the measured one-megabyte baseline, allowing four times that plus a tenth of a second. The baseline's text must equal its lines exactly, since nothing is left out.

For content, I strip CR from what the control returns, because it reports CR LF. I check that the text ends with the note, whose count I format with a local comma-grouping helper that matches the one the view uses. Then I take everything before the note and its two separating newlines, remove all newlines from it, and compare against the page's first `kDocSourceMostBytes` bytes with newlines removed too. That way the breaks added to the long word don't fail the comparison, while every byte of the head is still pinned.